The printing tests can read back only the plain text of the PDF a private CUPS printer writes. They cannot tell how many pages came out or where the text sits on each page. That means they cannot check that a job has the expected page count, or that a landscape page was turned onto a portrait sheet. The test helpers should expose both of these, page by page.

Today the helper file runs pdftotext through `runUnix` on the Unix path of the PDF and returns the whole text, or an empty string when the command fails. That is fine for "did this string get printed" checks. It flattens away page boundaries and geometry, though, so orientation and pagination cannot be asserted.

For the page count I run `pdfinfo` the same way and pick the number after "Pages:" with `atoi`. A failed run or a missing label yields 0, which a test reads as failure. For layout I run `pdftotext -bbox` on one page at a time (`-f` and `-l` both set to the page, output to stdout) and read each `<word xMin yMin xMax yMax>` element with a regex into a small struct of text plus box. A full XML parser would be overkill for this fixed output format. A regex keeps it dependency-free, at the cost of leaving entities such as &amp; unescaped in the word text, which is acceptable for test assertions.

Pages are numbered from 1, and failure gives an empty vector, matching `pdfText`. The header needs the declarations and a comment explaining that sideways text shows up as boxes taller than wide, since that is how the rotation check will work. A test should print a landscape job and assert both the page count and that its words' boxes have height greater than width.